The reference figures for the "Receivables: Outstanding Invoices list" action do not match what the Outstanding Invoices list is meant to show. The reference query is written in SQLite syntax only, so it cannot check a PostgreSQL database. It also takes the earliest date from the unpaid sales alone, while the list uses the earliest sale of the group whether paid or not. The reference should give, on both engines, what is owed per reference ID, client and company: the count and total of unpaid sales and the date of the group's earliest sale.

Today the action's reference is a fixed string passed through `query(...)`. It filters with `WHERE PAID IS NOT 'PAID'`, groups by ReferenceID, ClientName and AssociatedCompany, and takes `COUNT(*)`, `SUM(SubTotal)` and `MIN(Year * 10000 + Month * 100 + Day)`. Because the filter comes before the grouping, the minimum date covers only unpaid rows. A group whose earliest sale is paid therefore reports a later date than the receivables do. `IS NOT 'PAID'` is not valid PostgreSQL, and Year and Month may not be plain numbers there, so the arithmetic needs a guard.

I will build the query per engine, so the check becomes a lambda that reads `r.engine()` and passes the result to `r.readAll`. I drop the WHERE clause and move the unpaid test into conditional sums: one sum counts the owing rows and one totals their SubTotal. MIN of the date then runs over every sale in the group, and `HAVING` keeps only groups that owe something. On PostgreSQL, "owing" means `IS DISTINCT FROM 'PAID'`, so NULL PAID counts as owing. Year and Month become numbers only when their text is all digits. The grouping keys are `lower(...::text)`, probably to match the case-insensitive grouping that the receivables use there, with MIN giving one representative spelling of each key. On SQLite the keys stay as they are.

A group whose owing rows all have NULL SubTotal sums to NULL, and a NULL Day makes the date NULL for that row. The companion test now seeds NULL Days and NULL SubTotals, which covers both of these cases. A test should compare this reference with the list on both engines, with paid and unpaid sales mixed in one group and keys that differ only in case. The row order should be left unchecked.